Every present copies the whole back buffer to the window, even when a scene only patched a few small regions. This wastes time on every frame. Present should copy only the part of the picture that changed since the last present. The window must still show exactly the back buffer afterwards, including after draws made outside a scene, resets, and repaint requests.

Right now EndScene sets a single dirty_ flag once a scene is drawn. Present then sends the full back buffer to the presenter whenever that flag or a repaint request is set. The scene replay already knows which rectangles it touched: when it patches, it loops over changedRegions_ with clip_ set to each one, and otherwise it replays once under the current clip_. So instead of the flag, I'll keep an unshown_ rectangle, the bounding box of everything drawn since the last present. Each replayed clip_ gets merged into it. A single bounding box is simpler than a region list, and it maps onto one SDL_Rect for the surface update. TouchedOutsideScene and Reset mark the whole buffer.

Present clamps unshown_ to the buffer. A repaint request still shows everything. If the box is empty, Present returns early without showing anything. unshown_ starts large, so the first present covers everything. The partial copy helps on the same-size surface path and in the renderer's texture upload. The renderer and letterboxed paths still redraw the window in full. The test should use the dummy driver, with moving pieces, an unchanged scene, and a draw outside a scene. After each present it should compare what the window shows with the back buffer.